When a stress run stops, a listener call may already be closing, connecting or letting go of things on the client. The stop flag only keeps new calls from starting to act. Teardown can therefore overlap a listener that is still mid-action, which can cause spurious failures or hangs at the end of a run. The run should be able to wait, within a bound, until no listener call is still acting, and learn whether it timed out.

Right now Heard and ConnectFromListener check ListenersMayAct, which is false once stopping, quiet or settling is set, and return if it is. A call that passed that check just before stopping was set keeps going. Nothing tracks it, so the stopping side cannot tell when the last one has finished. I want a count that a call raises before it asks ListenersMayAct and lowers when it returns. If a call asks after stopping is set, it gives up at once. So once the count reaches zero after stopping, no listener can begin acting again. Raising the count before the check, not after, is the point: raising it after would leave a gap in which a call has passed the check but is not yet counted. A small RAII guard over an atomic int keeps this right on every early return.

The stopping side gets WaitForListenersActing(bound). It polls every 2 ms until the count is zero, or returns false once the bound has passed, so a stuck listener is reported rather than blocking forever. The caller in the run's stop path still needs wiring. Probably the run should count a false return as hung. A test should show that a listener already acting when stopping is set is waited for, and that a stuck one makes the wait return false once the bound passes.